The search benchmark reports each search's time only as a ratio to reading the file. That hides how fast the block-marking step itself is, and how the portable, SSE2 and AVX2 marking codes compare. Reading the file adds noise that swamps those differences. We want a separate timing of marking alone, for each code the processor supports, both with no search term and with a term.

Today main times each search against the file read, prints a median and a ratio for each, and ends with the worst ratio. Every one of those figures includes reading from disk, so the cost of marking cannot be told apart from I/O. I want one more section after the worst-ratio line. It reads the whole file into memory once, then times markBytesWith over it for each MarkingCode. The input goes in chunks of 64 KiB, the block size the searches read, so the per-call overhead matches real use. I reuse medianMicros and runs so the numbers sit on the same footing as the lines above. A code the CPU lacks is skipped through canMarkWith rather than run.

Each call needs a ByteMasks buffer, one entry per 64 bytes of input. I size it from the whole file's size divided by 64, plus two, which covers any chunk with room to spare. I also handle the final partial chunk with std::min. If the file won't open, the section is quietly skipped so main still returns 0. I time two needles, an empty one and "mercy", because marking probably does extra work when there is a term. I label the rows by code name and term so they read clearly.